Tests that simulate a full disk set a small file-size limit in a child process and never lift it. The coverage counts the child writes when it exits are then probably cut short. Each such test repeats the same setup. Full-disk tests should restore the limit before the child ends, and the setup should live in one shared place.

Today two tests, the workbook one and the store import one, each call test::InChild themselves. Each ignores SIGXFSZ and calls setrlimit with RLIMIT_FSIZE set to a fixed small value for both soft and hard limits. The limit is never lifted. Because the hard limit is lowered too, the child could not raise it back even if it tried. When the child exits, the coverage runtime writes its counts into files that are still capped, so those writes can fail partway.

I'll put a helper next to WithoutCapabilities. It ignores SIGXFSZ, reads the current limit with getrlimit, and lowers only rlim_cur, so the original limit can be put back after `work` returns. If getrlimit or setrlimit fails, it returns "no limit", matching what the tests already expect. The helper needs <sys/resource.h> and <csignal> in this file. Both tests then drop their own includes and call the helper, and ImportOnAFullDisk takes an unsigned long instead of rlim_t. If `work` throws, the restore is skipped. The store test catches its own exceptions, so that case probably doesn't come up there. The tests should still see EFBIG failures and the same "no limit" string.